Opening a zip and reading its entries costs more calls into the underlying byte source than it should. When the archive is opened, each entry's central-directory header is parsed twice: once to learn the name's length and again to read the name. Every read then parses that entry's header a third time to check encryption and the compression method. The headers never change after opening, so the repeated parsing is wasted work, and it adds up for archives with many entries or slow sources. Each header should be parsed as few times as possible, with no change in behaviour.

Right now the constructor walks the central directory with unzGoToFirstFile and unzGoToNextFile. For each entry it calls unzGetCurrentFileInfo64 with no name buffer to learn size_filename. Then it resizes `name` and calls it again to fill the name. Finally it stores only the unz64_file_pos in `entries`. Later, `read` finds the position, calls unzGoToFilePos64, and calls unzGetCurrentFileInfo64 a third time. That last call is only there to get `flag`, `compression_method` and the rest of the header that `read` checks. Every one of those calls re-parses bytes that have already been decoded once, and minizip reads headers in tiny pieces, so each pass means several calls into the source.

I want each header parsed once in the common case. In the constructor I'll start `name` at 256 bytes and make a single info call with that buffer. Only if size_filename is larger than the buffer do I resize and call again. The resized buffer stays that size for the entries after it, so one long name doesn't cost extra for every later entry. I'll keep `std::min(info.size_filename, name.size())` when building the entry string. The buffer is now often larger than the name, and the min is what trims it; the name is still taken from the start of the buffer. The second call happens only when the first one returns UNZ_OK, and the shared status check afterwards still reports either failure with the same "damaged" message.

For `read`, I'll store the unz_file_info64 next to the position in a small struct inside Stream, so `entries` maps names to both. Then `read` can drop its info call and use the cached copy. I considered keeping the position alone and re-reading info lazily, but the info has already been decoded at open time and is small, so caching it is simpler. `read` still has to call unzGoToFilePos64, because minizip's current-file state has to point at the entry before it can be opened. Duplicate names keep their first entry, because `emplace` doesn't overwrite, and now the info that goes with that first entry is kept too.

Edge cases: names of exactly 256 bytes fit, since the retry fires only when size_filename is strictly greater than the buffer. An empty name gives an empty string. The cached info has to be exactly what unzGoToFilePos64 would re-derive; it is, because both come from the same central header. One thing is lost: the "cannot read the header of entry" error can no longer happen in `read`, since `read` no longer parses the header. Anything that matches on that message, probably only tests, needs a look.

Tests should cover an archive with a name longer than 256 bytes, checking that it lists and reads correctly, and a name of exactly 256 bytes. Duplicate names should still read the first entry. Encrypted and unsupported-method entries should still be rejected using the cached flags. If the test byte source can count reads, a test can also check that the number of source calls at open time has dropped.